The time64 library should also work when built as a shared library. Today none of the public functions, such as gmtime64_r, localtime64_r, mktime64, timegm64 and the asctime/ctime family, are marked for export, so a shared build exposes nothing to callers. The calendar helpers that the tests and other internal code rely on are a second problem. Functions like safe_year, seconds_between_years, leap-year detection and day counting live privately inside one source file, so nothing else can reach them in such a build. Public calls and internal checks should behave exactly as before.

Right now this source file defines every calendar helper inside its anonymous namespace: is_leap, is_exception_century, floor_div, days_before_year and cycle_offset, plus the two 28-entry tables safe_years_high and safe_years_low. It also defines bobbin::safe_year and bobbin::seconds_between_years near the bottom, so those two carry external linkage but exist only in this object file. The bobbin/time/time64_internal.h header already supplies Year, and it probably declares those two functions for the tests.

The trouble starts with the shared build. I'm marking the public API in the public header with BOBBIN_EXPORT. The internal helpers should not become part of the exported surface just so tests can call them. But if they stay as out-of-line definitions here, a test binary linked against the shared library can't resolve safe_year or seconds_between_years. The clean fix is to take all the pure calendar arithmetic out of this file and put it where the internal header can see it. Probably that means inline or constexpr definitions beside Year, so every user compiles its own copy and nothing needs exporting. The other choice, exporting bobbin::safe_year and friends, would leak implementation details into the library's ABI. I'd rather not do that.

In this file, that means the definitions go away, tables included. The remaining users reach the moved helpers through the bobbin namespace. I'll add using-declarations for days_before_year and floor_div, because timegm64 and the day arithmetic use them often. I'll spell out bobbin::is_leap at each call site: fields_in_range, check_tm, gmtime64_r and timegm64. That keeps it obvious that the call is no longer to a file-local function. Wherever is_leap ends up being defined, it has to keep giving 0 or 1. Its result indexes days_in_month and julian_days_by_month, and the local int variable named leap in check_tm and gmtime64_r holds that value for the same purpose. is_exception_century and cycle_offset only served safe_year, so they move with it. Code here that still needs the constants (days_in_gregorian_cycle, seconds_in_gregorian_cycle, current_rule_year and the rest) keeps its own definitions, and the static_asserts on them stay as they are.

The semantics have to survive the move exactly. floor_div must keep rounding toward minus infinity for negative values with a positive divisor. days_before_year relies on that for years before 1 and for the far range out to first_time and last_time. It also keeps the fixed 477 leap days before 1970. safe_year must keep returning any year from 1971 to 2037 unchanged. Otherwise it maps the year by its position in the 28-year cycle, with the minus 8 for years up to 1970, the plus 11 and plus 17 corrections around exception centuries, and the wrap of negative remainders. seconds_between_years keeps its asymmetric form: it uses the years themselves when left is greater than right, and the following years otherwise.

Beyond this file, the public header needs BOBBIN_EXPORT on every declaration and has to include bobbin/export.h. The build has to define the export macro for both shared and static builds. The internal header needs the moved helpers. I should probably check that no other file still expects bobbin::safe_year to be defined out-of-line.

For tests, I want a few things pinned down. safe_year should give the same values across a sweep of years, including around 1970/1971, 2037/2038, centuries like 1900, 2100 and 2400, and negative years. seconds_between_years should give the expected results in both orderings. days_before_year should be exactly zero at 1970, and floor_div should give the right results for negative inputs. Finally, a test should link against the shared library and call gmtime64_r and timegm64, to prove the exported symbols resolve.